When a raw_codes remote also defines a repeat pair, a held press sends the raw code again for each repeat, with the gap used for a full frame. LIRC treats that remote's repeat as its repeat code, so our repeats do not match what the configuration describes. A repeat from such a remote should send the repeat code and the gap that belongs to it, as it already does for coded remotes.

Right now `frameDurations` checks `d.raw` first. A raw definition therefore always replays its durations, pulse and space in turn, and then `finish` runs. Only a non-raw definition reaches the `repeat && hasPair(r.repeat)` branch that calls `sendRepeatCode`. In `lircdPress`, the flag passed to `gapAfter` is also built with `!d.raw`, so a raw repeat gets the frame gap and not the repeat-code gap. lircd 0.10.1 does build the repeat code for a raw remote. It then sends as many values from the start of the raw code in its place, because its buffer still points at the raw code. Copying that would mean sending a truncated raw code, which is neither what the file says nor useful. I'll send what the file means: the repeat code.

The fix puts the repeat test ahead of the raw test and drops `!d.raw` from `repeatCode`. That keeps the frame and its gap consistent. Raw keys on remotes without a repeat pair, and first frames, behave as before. I'll explain the lircd difference in a comment so the deviation doesn't look accidental. Tests should check three cases: a raw remote with a repeat pair held for several frames sends the raw code first and the repeat code after; the gap after each repeat follows the repeat-code rule; and a raw remote without a repeat pair still resends its raw durations.